When two copies of the program close at nearly the same moment, they both save settings to the same file, and they can step on each other. Keys that one program wrote may go missing. Settings both programs share, such as the port settings, can end up as a mix of values from each. Every key from every program should survive, and each shared group should come whole from one program. Saving must not hang forever behind another program, and it should report why it failed. A settings file the user made read-only must never be written, even when running as root.

Today every write call in CSettingsFile is a full cycle of its own: read the file, edit the text, replace the file by rename. The atomic-replace test pins that last step: the inode changes and the mode is kept. The existing concurrency test only covers threads sharing one object, which suggests the guard is an in-process mutex. Nothing coordinates two processes. At exit each program writes many keys, one rewrite per key. Program A can read the file, B can replace it, and then A replaces it again from its stale copy, so B's keys vanish. Shared keys interleave one by one, so PortSettings ends up partly A's and partly B's.

A cross-process lock alone would stop the lost keys, but not the mixing, because the lock would still be taken once per key. So I want the exit writes held in memory and applied in one rewrite under the lock. Reads through the same object must still see the held values laid over the file, so nothing that reads settings during shutdown sees stale data. The app side then needs two things. It starts holding writes when exit begins. At the end it writes the save flag, flushes once, and reports failure if either step fails.

The lock cannot sit on the settings file itself. Every rewrite renames a new inode into place, so a lock on the old inode protects nothing. A sibling file at the settings path plus ".lock" stays stable. It will remain in the directory afterwards, so the atomic-replace test has to accept it as the only other entry, while still rejecting leftover temporaries. The wait for the lock must be bounded: a program that keeps the lock must not stall another's exit. When the wait runs out, the flush fails, leaves the file untouched, and gives an error naming the lock file, so the user can see what blocked it.

Read-only files need a clear rule. The location code can tell when the file the user chose, wherever it was found, is not writable, and it marks the location read-only. The app then opens the settings in read-only access, warns once at start, and does not try to save at exit. A read-only object refuses writes with a reason that says "read-only". A read-write object must also leave a file alone once its mode no longer allows writing. Root could write it anyway, but the user's chmod is a clear statement of intent, so the write check should look at the file's mode, not just the process's rights.

One edge case is content the program does not own. The comment and the [Other] section at the top must survive both programs' rewrites, and at the same position. Another is a failed flush: the held writes should probably still be there for a later flush. The test reuses the object after the failure, but it rewrites every key before flushing again, so it only checks that a second hold-and-flush works.

For tests, I fork two children that block reading a pipe. The parent closes both ends, so both children see EOF at the same time and exit together. Each child writes its own 30 keys plus ten shared keys, in opposite orders. I repeat this for 30 rounds and check four things: every key of both programs is present, S0 through S9 all carry one winner, the leading text is unchanged, and both children exited with status zero. A second test holds the lock from outside against a settings object whose wait is bounded at 50 ms. It checks that held writes are visible to reads but not yet in the file, that the flush fails with the lock path in the reason and leaves the file as it was, that a later flush writes exactly the expected text, and that both read-only cases leave the file untouched.